Lookups by name in long named-value lists, such as big settings sections, are meant to stay fast however long the list grows. Today, though, nearly every edit other than appending at the end throws the name index away: inserting before the end, deleting, renaming, and even appending items or values onto an existing list. The next lookup then rebuilds it over the whole list, so loops that edit and look up turn quadratic. Edits should keep lookups fast with no rebuild. Only real reorderings should cost a rebuild. Callers also want a way to make room for a known number of items before appending them.

Today the index maps each case-folded name to the position of its first item, and that is all it knows. Append can keep it, because a name that is already there keeps its earlier position. Insert keeps it only when it lands at the end. Name, Delete and a middle Insert call Index_Drop. Worse, Buffer_Clear also drops the index. So any Insert or Delete at or before the cached lookup position loses it, and so do Rename, AppendItems and AppendValues when they are not clearing first. Every such edit makes the next FindName walk all of eaNames again.

The cause is that a first position alone cannot be undone. When the first item of a name goes away, the index cannot tell whether another item of that name exists. So I am giving each entry a count as well. When the count drops to zero the name leaves the index. When items remain and the removed one was the first, I scan forward from position + 1 for the next one. That scan only happens for duplicates. Insert and Delete also move every later position by one. Walking the hash map for that would be slow, so the first positions go into a flat vector, with the map holding only a slot number and the count. Shift is then one pass over plain integers. Freed slots are marked -1 and put on a free list. Because -1 is always below `from`, a freed slot is never shifted. Add reuses a free slot when there is one, and an insertion before the current first of a name becomes the new first.

The order of steps matters. In Delete I call Remove while the item is still in eaNames, so the forward scan sees the true layout. Then I shift from position + 1 by -1, which also fixes up any next-first that Remove found. If the list is now below kIndexThreshold, I drop the index, since small lists go back to linear search. In Insert I shift first and then Add. In Name I touch the index only when the new name is not SameName as the old one. A rename that only changes case folds to the same key and needs nothing.

The catch is Buffer_Clear. It is virtual, and subclasses may hang their own cache clearing on it, so these callers still have to run it. But its drop of the index must stay for reorderings such as the sorts, or a subclass rewriting eaNames. I am adding a private Cache_Drop that sets a mutable flag, calls Buffer_Clear, and clears the flag in a small RAII guard, so the flag resets even if an override throws. Buffer_Clear skips Index_Drop while the flag is set. The in-step callers use Cache_Drop, and Clear keeps calling Buffer_Clear, so the index still goes away there.

The header comments need updating. Buffer_Clear's doc should now say it is also for renames done through eaNames directly, and the class overview should say edits keep the index in step. A public virtual Reserve will size both arrays for a known count without touching items or caches. The settings loader can probably use it once it counts each section's items.

Tests should pin several things. A lookup must still work after a middle Insert in a long list, and an Insert before an existing duplicate must take over as first. Deleting the first of several duplicates must make FindName return the next one at its shifted position. Renaming an item to a name an earlier or later item holds, and renaming back, must give correct firsts. Names dropped and added again must reuse freed slots correctly. A list shrunk below the threshold must still find names. A subclass override of Buffer_Clear must still be called on these edits, and sorting must still rebuild a correct index.